The reference editor shows the program's lookup tables (pipe diameters, water density, correction coefficients), but a user cannot take a table out of the program as a spreadsheet. We need an export to an .xlsx workbook that looks like a finished document. It should have one sheet named for the table, a merged title row, bordered column captions, and bordered, centred values. The values should be real numbers in the editor's row order, formatted to the chosen precision. Progress should be reported while writing, and an empty table should not leave an empty file behind.

Today the editor can load and edit a reference table through ReferenceTableModel, and referenceTableInfo describes each table for that purpose. Nothing writes a table out to a workbook, and the test file has nothing that reads one back. The platform layer probably already has an XlsxReader that exposes sheets, cells, merges, row heights, column widths and resolved styles. I plan to use it to check the export. I still need to check what xlsx-writing support exists so that the writer builds on it and does not hand-roll the format.

I'll put the export in a reference-side function that takes the data module, the table, the target path, a progress sink and a digits count, and returns whether it wrote anything. The per-table layout facts belong in ReferenceTableInfo next to the existing metadata, not hard-coded in the writer: the sheet title, whether it wraps, the column captions, the progress text, and which column's value goes into each progress message. The title row height differs by table, 24 for diameters and 40 for the others. That probably belongs in the info too, or is derived from whether the title wraps. Sheet names must match what users already know from their files: ДиамТП, ПлВоды, ПопрК.

Values go in as numbers with a number format, not as the text the editor displays. That way the spreadsheet can still compute with them, and 1000.66 stays 1000.66 even when shown with fewer decimals. The format depends on the column and the precision. Integer-valued columns always get "#,##0". Fractional columns get "#,##0.0#" at two digits and "#,##0.0##" at three. With zero digits they fall back to "#,##0". The row order must follow the editor's ordering, not the table's physical order, so the first data row is predictable (25/27 for diameters, 1/1000.66 for density).

Two layout details are easy to get wrong. The title sits in row 1, merged across every column, in a 12-point font. The captions in row 2 are 8-point, wrapped and fully bordered. Each column is set to 18 characters, which the file stores as about 18.71. Every value cell, including the last row, needs all four borders and centred alignment, so the block reads as one bordered table. The sheet must hold exactly the table rows plus two.

For an empty table the function should return false and create no file. A half-written workbook with only a title would mislead the user. So I'll check the row count before opening the output, and won't rely on deleting the file afterwards.

The test should write each table through a fake progress sink, including density at both two and zero digits, and read the result back with XlsxReader. It should pin the sheet name, title text, merge range, title height, font size and wrap. It should also check the row and column counts, the captions and their style, the column widths, that the first row's values are numbers in order, the number formats and borders on the last row, and that the progress statuses include the text for the first row. Finally it should empty the diameters table with a DELETE, then confirm that the export fails and that no file exists.